Today the only way to say which device sits behind COM1 or COM2 is the METERDEBUG_COMn environment variable. The connection settings dialog neither shows nor lets you choose the device, and nothing is kept between runs, so on Linux with USB adapters people must export variables before every start. I want a `--comN` option, with the environment variable still honoured behind it. The dialog should show and accept a device for each port, and the device chosen should be remembered when the dialog ends with OK (not with 退出). Order: option, then environment, then remembered, then the platform default.

Right now the start-up tests put a pseudo-terminal behind a port with qputenv("METERDEBUG_COMn") and remove the variables again in cleanup. That works only because md::DeviceForPort reads the environment each time a port opens. An empty variable counts as no override and falls back to /dev/ttyS0 or /dev/ttyS1. The device is therefore process-global state read at the last moment. The dialog cannot show it, a command-line option cannot beat it, and there is no natural place to store a remembered value.

I don't want to add more sources inside DeviceForPort. That would make it read settings files and the command line on every open, and tests would go on leaking through the environment. Instead I will resolve the device once at start-up. md::ParseCommandLine takes the argument list and an explicit QProcessEnvironment and produces options that include a device per port. InitInstance then fills any gap from the remembered value (ports/comN in the private settings) and from the platform default, and passes the result to the dialog. CMSComm gets a per-instance SetDevice(port, path), and an empty path restores the platform's own device. This lets a test hand md::theApp.m_options a list of devices and never touch the environment.

That has knock-on effects in this file. The "held" case used the environment to make its holder open COM2, so it now calls holder.SetDevice(2, device). The check after the main window closes opens the same device again with a fresh CMSComm, and that object also needs SetDevice, because nothing global names the device any more. cleanup must reset m_options and m_ports and clear the private settings. Otherwise a device remembered by one test is offered to the next. The other test files that used qputenv move to SetDevice in the same way.

The precedence has a few edge cases. Sources should combine per port, not all or nothing: with --com2 /o2 and METERDEBUG_COM1=/e1, COM1 shows /e1 and COM2 shows /o2, even though both ports also have remembered values. An environment value set only for COM1 must leave COM2 on its remembered device. With nothing set, the box shows /dev/ttyS0 and /dev/ttyS1. The dialog has to keep a device per port, so switching the radio to COM2 (button 1010) shows COM2's own device rather than whatever was typed for COM1.

Only OK commits the device to ports/com1. If the user leaves with 退出, the settings must stay empty, and the next start offers /dev/ttyS0 again. After OK, the next start with no option must offer the typed path and actually open it, so that the main window's m_comm reports the port open. Neither run should raise a message box.

The tests will pin this down. A data-driven case covers the four layers: platform default, remembered, environment ahead of remembered, and option ahead of both. It reads the device box for COM1, then COM2 after clicking 1010, and cancels. A second case types a pty path into the combo's line edit, ends with OK or with 退出, and checks what is stored, what the second start offers and whether that start opens the port. The existing tests keep their meaning, with the pty named through the options as --comN would name it.